When a map outline point is corrupt or the view is zoomed far in and away from the centre, map coordinates converted to screen pixels can overflow the integer range, giving garbage or undefined results. Far-off points should clamp to a bounded pixel range, and the map should still render normally.

The map-to-screen transform, TransformareHarta, takes a scale and two integer offsets and turns float map coordinates into integer pixels through x(), y() and a call operator that returns a QPoint. A huge coordinate such as 3e38, or a large scale combined with a big offset, yields a double far beyond the int range. Casting that to int is undefined behaviour, and the resulting points can also choke the painter. I want to clamp the result to ±2^24 pixels. That bound is far beyond any real viewport, yet small enough that later arithmetic stays well inside int. The offset also has to be folded in without overflowing: with offsets of ±2e9 the sum itself can exceed int, so I will probably do the addition in double or a wider type and clamp afterwards. Note the y axis: y(1e6) with scale 300 must saturate at the negative bound, so the negative offset dominates there.

Rounding should stay as it is for ordinary values, round half to even, so 5.5 maps to 6 and 6.5 maps to 6, and the offsets then give (16, 26). The test pins down the saturation bounds for x and y, the rounding, and a full render. That render uses damaged LiniiContur and LiniiMare entries at the highest zoom, well off centre, and should still produce a 1024×768 image.